The randomized cases that compare the scanner against a reference only use thresholds inside the normal score range: selective, mss-only, attained-score and zero cutoffs. Nothing checks thresholds at or past the ends of that range, such as negative values, exactly 1, just above 1, or infinities. Those edges are where comparison and pruning bugs hide. Coverage is wanted so that such thresholds give the same sites as the reference.

Today each Cutoffs mode sets model->thresholds to values that are reasonable for normalized scores. kZero pins both to 0, kAtScores uses values the model actually attains, and the others sit somewhere in the middle. The edges of the score range never come up: a css or mss below 0, exactly 1.0, a hair above 1, or ±infinity. Those are exactly the values where a strict versus non-strict comparison, a precomputed bound, or arithmetic on an infinite threshold can make the fast path disagree with the reference. A threshold of 1.0 should match only perfect words, 1.0001 should match nothing, and -INFINITY should match everything.

I'll add a kExtremes mode that draws css and mss independently from a fixed set: -INFINITY, -0.5, 0, 1, 1.0001 and INFINITY. That gives mixed pairs, such as a permissive css with an impossible mss, which test whether pruning on one bound interacts correctly with the other. INFINITY needs <cmath>. I'll register a case with 40 models over a 20000-length sequence, using an unused seed of 16 and the trailing flag set to true, so that many random pairs run in one go. The test pins down that the results are identical to the reference for every pair, including the ones that produce no sites and the ones that match everywhere.